Building a file or folder path from a folder and a name is spread across the code as hand-made concatenation around a trailing-delimiter helper, and that helper is defined in the data locations module. Code that has nothing to do with locations, like the update check, includes the locations header only to get a string function. I want one platform-level way to compose paths, used everywhere, so folder-plus-name results are consistent whether or not a stored folder ends in a delimiter.

Right now this file defines IncludeTrailingPathDelimiter itself, a helper that appends '/' unless the path already ends with one. SetTheBaseDir and SetBasicLocations build TheDataFolder and TheLogFolder by nesting it: add a delimiter to the base, concatenate "Domivo" or "DMDV", then add a delimiter again. Other modules do the same thing by hand, and at least one reaches into this data header just for the helper. That is the wrong direction for the dependency, and each hand-rolled join can get it wrong.

I'll move the helper to a platform header together with a function that joins a folder and a name, and drop the definition here. Its declaration in the locations header, which I expect is there, has to go too, and every caller gets the new include. The folder members still end with a delimiter, because code such as SetLogListFileName still wraps them in IncludeTrailingPathDelimiter. So the outer call stays, and only the inner concatenation becomes a join. I'm keeping the trailing delimiter instead of removing it everywhere at once, so this stays a refactor and doesn't change what TheDataFolder looks like to its readers.

One edge case is an empty base. If sharedDocuments or DCSPATH comes back empty, the old code gives "/Domivo/", a folder at the root. I still need to check how the join handles an empty folder and make sure it is deliberate. Tests should pin down that a base with and without a trailing '/' gives the same TheDataFolder and TheLogFolder, that both end in exactly one delimiter, and that an empty base behaves the way we intend.